The header contract for the row resampling loops is inaccurate. It says every loop reads and writes whole blocks of 8 pixels, but that rule belongs to summing rows, not to filtering pairs. The FilterPair pointer names its scratch argument `pairs`, while its comment calls it `ring`. The padding-tap note rests on a non-negative sum, which is not always true. Callers need a contract they can trust when sizing buffers and filling rows.

Right now the comment above TRowLoops says every loop works on whole blocks of 8 pixels and every buffer has room for width rounded up to 8. That reads as a rule for FilterPair too, which I don't believe holds, so I'm moving it into SumRows' own comment. There I can be specific: line, columnKept and every row have room for the rounded-up width. It also needs to say that the rows' extra pixels hold finite values. Those lanes get multiplied by weights and summed alongside real pixels, so a NaN or infinity there is probably what could leak into results or stores, and callers filling rows must know. FilterPair's parameter is called `pairs`, while its comment says "ring is room for 8 * taps.Ring floats". I'm renaming it to `ring` so the signature matches the text and the TRowTaps Ring description.

The padding-tap justification says a zero tap adds +0 to a non-negative sum. With filters that have negative lobes the sum probably isn't always non-negative, so that argument is wrong even if the conclusion stands. Rather than restate a subtler signed-zero argument in the header, I'm pointing at ResampleRows.cpp, where the pixel conversion lives, and claiming only that no pixel changes. None of this changes behaviour. The ForTaps dispatch elsewhere now handles 7 and 8 taps, so it is worth a test that those widths match the generic TLoop<0> path. Another test should cover widths that are not a multiple of 8, to pin the block contract I'm documenting.